The key-import code paths for RSA and EC keys, the recovery-application setup and the certificate writers all live as members of the token slot class. They reach straight into its card pointer, card flags, profile list, object stores and transaction helper. The slot class has become a catch-all, and the write logic cannot be exercised or reasoned about apart from the whole slot. I want the card-writing operations moved into their own component. That component should get only what a write needs, and it must behave exactly as it does today toward the card and the PKCS#11 caller.

Today `TokenSlot::ImportRsaKey` and `TokenSlot::ImportEcKey` take the card from `card_.get()`. They read `cardFlags_.eccCard`, `cardFlags_.keyDirectory` and `cardFlags_.eccVariant`, and they look up profiles through `FindProfile`. They also reach application stores through `Objects()`. The helper `EnterRecoveryApplication` takes a whole `TokenSlot&` only so it can call `FindProfile`, `AddProfile`, `Objects()` and `AddApplicationStore`. The EC path opens a `CardTransaction` on `*this` and ends it with `End()` before checking the card result. So everything that writes to the card depends on the full slot, though it uses only a handful of its facilities.

My plan is a `TokenWriter` with a `WriteContext` member, `context_`. The context carries the raw `card` pointer, the `cardFlags`, a reference to the `objects`, and callables for `findProfile`, `addProfile`, `addStore` and `beginTransaction`. Callables fit better than a pointer back to the slot. If the writer held a `TokenSlot&`, it would keep the very coupling I am trying to remove, and it would still need the slot header. With a context of callables, the writer's files include `token/writing/TokenWriter.h` in place of the slot header, and the slot decides how profiles, stores and transactions are made. I also considered passing the card and flags as plain arguments to free functions. That splits apart things that belong together, and the regeneration and certificate code need the same set anyway.

The transaction needs care. `beginTransaction` hands back a `std::shared_ptr<void>` whose deleter ends the transaction, so `transaction.reset()` takes the place of `End()`. The order has to stay as it is. The select, create and update calls run inside the transaction, then it ends, and only then does `WriteFailure(cardRv)` return an error. If the guard were left to fall out of scope instead, the transaction would stay open across the object filing that follows, so the explicit reset matters. An early return from inside the block still ends it through the destructor, as before.

Then the pointer handling. `context_.card` may be null, and the checks for `card == nullptr` stay where they were. The certificate writers check `context_.card == nullptr` before they dereference it. `context_.objects` is a reference now, where before each call built a fresh `TokenObjects` by value. The writer therefore sees the slot's live view, and stores added through `addStore` during recovery should be visible to the lookups that follow. `TokenSlot::SetRsaKeyMechanisms` becomes `TokenWriter::SetRsaKeyMechanisms`, and it still forwards to the file-local `::SetRsaKeyMechanisms`.

Other pieces move with this. Key-pair regeneration takes `const WriteContext&` in place of the slot. It reads `context_.cardFlags.eccCard` where it used `slot_.Card().eccCard`, and it calls `ClassifyCurve` directly in place of `TokenSlot::ClassifyCurve`. `FindFreePair` takes `TokenObjects` directly, and the unused `kCardGenerationTwo` constant goes. `WriteCaCertificate` and `WritePairCertificate` become `TokenWriter` members. `TokenSlot` itself still has to be checked. It must build the context, own or create the writer, and forward its existing PKCS#11 entry points, and the old declarations have to leave its header.

Tests should pin down the behaviour as it is now. RSA import selects the Ext or Ext4 profile, and when that application cannot be selected it falls back to the recovery application. That fallback creates the recovery profile and store only when they are missing. EC import is refused with `CKR_TEMPLATE_INCONSISTENT` when the card is neither an ECC card nor ZEMA4. On the ECC path the transaction has to end before the error is returned. A mock context can record the calls to `beginTransaction` and to the deleter, which makes that ordering easy to check. A null card must still give `CKR_FUNCTION_FAILED` on import, `CKR_TEMPLATE_INCONSISTENT` on CA writes, and `CKR_TOKEN_WRITE_PROTECTED` on pair-certificate writes.